The FIXUPDATES server method has its portable logic and its Windows COM registration glue mixed in one source, behind `#ifdef _WIN32`, with a no-op registration elsewhere. Keep the method's logic platform-neutral and have the module register it under "PROCESSAMENTOS.FIXUPDATES" exactly as it does today.

Right now RegisterMethods in the module calls orv::RegisterFixUpdates. The FixUpdates source defines that function under `_WIN32` with a hand-written adapter, FixUpdatesMethod, which wraps the IUnknown contexts in ComServerInputs and ComCommandFactory and ignores the second argument. Off Windows it defines an empty stub. So the portable method file pulls in COM headers and carries platform branches. Every future method would probably copy that adapter by hand. I'd rather have one template in orvServerCom.h, ComServerMethod<Method>, that does the adapting for any function taking ServerInputs& and ServerCommandFactory&. The module then registers it directly, since the module is already the Windows-only side.

The method name moves into a constant, kFixUpdatesMethodName, so the header states the name without a registration function. The module needs orvServerCom.h included. The end-to-end tests should pin that "RALVENTO.PROCESSAMENTOS.FIXUPDATES" still resolves, including the lower-case form, and that CLEAR true and false change the relations as before.